When I decline items on a cash receipt (Esc at the "Typ vstupu" choice, or leaving item entry with nothing), the form moves past the text field. There is no chance to type the document's text by hand. I want the cursor to stay on the text field after declining items. Enter on the unchanged text should then move on without offering the item choice again. The choice should come back only once the text is edited. The scripted cash-entry tests should follow this new key sequence so they keep saving documents with the right amounts.

At present `vstupPolozek` opens the "Typ vstupu" menu (T for texts, P for invoicing items). If the menu is dismissed, item entry fails, or the summed items have a count of zero, it only clears `typVstupu_` and returns. It never sets which field comes next, so the form goes on as it would from the text field, and the text goes by. That is awkward: a receipt without items still needs a description, and the only field that takes one is skipped. If I just send focus back to the text field, Enter on it would run `vstupPolozek` again and reopen the menu, so the user could never leave.

So the decline path needs to do two things. It sets `okno_.DalsiPole` to `kPoleText`, and it stores the text as it stood in a new optional, `textBezPolozek_`. On the next call, if that stored text equals `okno_.Text(kPoleText)`, the function returns at once and the form moves on. If the user edits the text, the values differ and the menu comes back, which seems right, since a changed text may mean they now want items. The three failure exits all come down to one small lambda, so they cannot drift apart. I prefer this to a plain "already asked" flag, because a flag would never re-offer items after an edit.

The success path has to undo this. When items are entered, `textBezPolozek_` is reset and `DalsiPole` is set to `okno_.PocetPoli()`, the value just past the last field index. Before, this path set no next field at all, so what that value does to the form still needs a look. The text, the total and the paid amounts are then filled from the items as before. `zacniPolozky` also resets the stored text. A new document, or one reopened in `Oprav`, then starts by asking again and does not inherit a decision from another document.

Every scripted test that declines items with Esc and then types an amount now needs one more Enter. Without it, the amount would be typed into the text field. The shared helper `prijem` gets "Esc\nEnter\n" in place of the bare Esc, with the comment saying we move on from the text. The inline scripts in the payment-date test, the missing-rate test (both its runs), the per-100 JPY rate test and the series-without-currency test each get the same Enter after their Esc. The terminal test in the other file also sends Enter before "100". Nothing else in the cash-entry scripts changes, so the same assertions about saved documents, rates and paid amounts still hold.

There are edge cases. If the text is empty when the user declines, the empty string is stored and compared, so Enter on an empty text still passes. If item entry is left with items but their count is zero, that counts as declining, not as success. A failed save does not reset the stored text, but leaving the form ends the state, and the next document starts through `zacniPolozky` anyway.

The updated scripts pin the main behaviour down. If the second Enter reopened the menu, or Enter left focus on the text, the typed amount would land in the wrong place. Document counts and `kPlacenoVal` or `kKurz` values would then fail. A direct test would help too: decline items, change the text, and check that "Typ vstupu" appears again, while pressing Enter on the unchanged text does not bring it back.